The listening side of our sockets (binding, listening, accepting, waiting, half-closing, noticing that a client has gone) is written separately for each program that needs it. The instrument, the test kit's loopback peer and the simulated upgrade service used by the benchmarks each carry their own copy, with their own conventions for timeouts and errors. Bring these under the engine's socket layer as one shared facility that behaves the same on POSIX and Windows. Cover it with loopback tests, so that every program standing on it inherits behaviour that has been checked.

Right now this test file only checks the connecting side. It runs SocketLayer against a LoopbackPeer and makes sure each failure comes out as the SocketError the message tables are keyed by. The peer gets its listener from a test-only helper namespace that takes patience as an int of milliseconds and returns a raw receive count. The upgrade service has a separate set of calls, such as SendOnce returning a Sent::kReset and a kTick borrowed from service_platform. The Windows engine code also has a private WaitReadable that only knows about reading. That makes three copies of the same system calls, and no test checks any of them directly.

I am moving the listening side into the engine, next to the socket layer: Listen, Bind, Accept, LocalEndpoint, Connect, the readable and writable waits, ShutdownSend, a hang-up wait, and CloseSocket with an abortive option. The peer and the service will then call the same functions as the instrument. I could have kept the peer's helpers and promoted them. I prefer the engine's own types instead: SocketHandle, Endpoint in host order, chrono durations, and std::error_code in the system category for setup failures. That way a failure carries the platform's number and message, and SocketErrorFromPlatform can still turn it into the table's condition. Sends and receives keep going through SocketLayer, so the tests combine both.

The tests need a fixture that builds a listener and one accepted connection, and tears them down however the test ends. It listens on 127.0.0.30 with port 0, so it uses its own loopback address and an ephemeral port and should not collide with the other fixtures. TearDown closes only the handles that are not kNoSocket. A test that closes client_ itself must therefore reset it, or the handle would be closed twice.

The tests should pin down the following. The local endpoint reads back 0x7F00001E in host order, which is what the service's AddressText assumes when it shifts the address. Accept reports the client's real address and port, and that port differs from the listener's. A wait with nothing to read times out, and a fresh connection is writable. After the client shuts down its sending side, the accepted end first receives the bytes, then an empty receive that still counts as ok, while replies in the other direction still arrive. For the hang-up wait, which is how the instrument notices a client has gone without reading, an idle connection must report kNone. A normal close must report kClosed, and an abortive close on a second connection must report kReset, so the two cases stay distinguishable.

Failures need their own test without the fixture. Listening again on the port a LoopbackPeer already holds must fail with an error code in the system category. Connecting to a refusing port on 127.0.0.31 must map, through SocketErrorFromPlatform, to kConnectionRefused. There is one catch. The peer sits in its accept wait for up to its patience of 20 seconds. So at the end I connect to it once through the platform layer, which lets it finish instead of holding up the test until that patience runs out.

Outside this file, the peer, the service and the Windows and POSIX sources all have to move onto the shared calls. StartNetwork has to be safe to call from any of them first, since a peer may start before anything else has started the network. The old peer helper header probably goes away once nothing includes it, which still needs a check across the tree.